Several UI test files each write their own loop over the left file list to collect its names or to find a file's row. The copies differ a little from file to file. The tests should get the left list's names, and the item for a named file, from one shared helper so they stay consistent and short.

In this test file, Left walks w.Work().Left() from 0 to Count() and pushes each Get(i) into a vector. Other test files repeat the same walk. Some of them also have a Row helper that returns the index of a name. In one file Row returns -1 when the name is missing. In another it adds a failure and returns 0. I want one test-support header, ui/support/LeftList.h, that offers LeftNames(w) and a LeftItem(w, name) giving the model index. Then every test reads the list the same way.

In this file I keep Left as a thin wrapper so its callers stay unchanged. It now just returns test::LeftNames(w), in listing order with no sort. The other files keep their own sorting and switch their selections to LeftItem. The helper's handling of a name that isn't listed still needs a look, because the old helpers disagreed on it. The existing tests that compare Left(w) against the expected names should keep passing without any change.